When the session ends at logout (SIGTERM) or someone presses Ctrl+C in the terminal (SIGINT), the application should shut down the same way as when its window is closed: the window geometry is saved, so the next start reopens at the same size. There should be a test that proves the program exits normally and keeps its last size after either signal.

This test file already runs the real executable (TESSOLIN_EXE) as a child process under QT_QPA_PLATFORM=offscreen. It reads the merged output until "Main window shown" appears, then checks things like the start-up message. No test sends the process a termination signal. What I want to pin down is that SIGTERM and SIGINT lead to an ordinary close, with the LastSize setting written, and not to the default abrupt death. Whether the program already handles these signals, or needs a handler that routes them into a normal window close, still needs a look. The test comes first either way.

I make it data-driven with one row per signal and include <csignal>. For each row I clear LastSize and set TraceTarget to "console", so the "Main window shown" trace reaches the merged output. I wait up to 20 s for that line and then call ::kill on the processId. A close triggered only from inside the test process would not exercise signal handling, which is why I send a real signal. Next I wait up to 10 s for the child to finish, then remove TraceTarget before the exit-status and LastSize checks. I require QProcess::NormalExit, since a signal death is reported as a crash. Finally I sync a fresh QSettings and check that it contains LastSize. The sync matters because the child wrote the file and this process may still hold stale values.